The radio groups in our dialogs, such as the update schedule choice in the settings dialog, do not behave like radio groups from the keyboard. Each item is its own Tab stop, so users have to tab through every option to get past the group. The arrow keys do not move the selection. A new group's items can also end up in the wrong place in the window's tab order. The group should be a single Tab stop at its own place in the window. Tab should land on the selected item, or on the first one when nothing is selected. Up/Left and Down/Right should select the previous or next item and wrap around at the ends, as in any desktop dialog. This matters for keyboard-only users.

TRadioGroup is a QGroupBox that creates its QRadioButtons itself in AddItem. It keeps them in m_buttons and handles exclusivity by hand. Each button's clicked handler checks that button, unchecks the others and emits Click, and SetItemIndex sets the checked state directly. Because the buttons are not in a QButtonGroup or an auto-exclusive set, Qt's usual radio-button focus handling does not apply. Every button keeps its default focus policy, so each one is a Tab stop and the arrow keys do not move the selection. Each new button also joins the focus chain wherever Qt puts a newly created child, which is not necessarily next to the group's earlier items.

I'll leave the manual exclusivity alone and add the keyboard behaviour on top of it. For the single Tab stop, an UpdateTabStop helper gives Qt::StrongFocus to one button and Qt::ClickFocus to the rest. The chosen button is the checked one, or else the first enabled one. Clicking still focuses any item. The helper has to run after every change to the selection or the items: in the clicked handler, at the end of AddItem, and in SetItemIndex.

For the arrow keys I'll install the group as an event filter on each button rather than subclass QRadioButton. The filter handles Up/Left as -1 and Down/Right as +1, and only when Ctrl, Alt and Meta are not held, so shortcuts keep working. Shift is left alone. SelectNext steps from the current button with modular arithmetic that stays correct for negative steps. It skips buttons that are disabled or not visible to the group and stops after count−1 tries, so with no other eligible item nothing happens. The chosen button gets the focus and is then clicked, not just set checked, so the normal handler runs, the tab stop moves and Click is emitted, as with a mouse click. If the pressed button is somehow not in m_buttons, SelectNext returns early.

For tab order, PlaceInTabOrder puts each new button after the group's last button. For the first button it walks back along previousInFocusChain to the nearest widget that takes focus and is not inside the group, and stops at the group itself or the window. If nothing qualifies, the order is left as Qt made it. This has to happen before the button is pushed onto m_buttons, so that back() still means the previous item. ClearItems already empties m_buttons, so a refill starts the chain again from the control before the group.

The header needs the new private helpers, the eventFilter override and a comment describing the keyboard contract. Tests should check several things. Only one button in a group has StrongFocus, and it follows SetItemIndex and clicks. With nothing selected, the first enabled item is the stop. The arrow keys wrap in both directions, skip disabled items and emit Click. A Ctrl-modified arrow is not consumed. The group's Tab position follows the control before it.